Starting the program with a folder and a start code on the command line should run the search over that folder right away, before the window's event loop takes over, and report it in the log. The code must be recognised by its value wherever it stands, including after the path. Nothing pins this down today, so a regression in scripted startup would go unnoticed.

The startup tests already launch an installed copy with a scratch config and check what the process prints, for example that missing name data stops the start and names the file. None of them covers the start-code path. I want a test that gives a folder and the code "2" in that order, because codes are matched by value and not by position, and the unusual order is where a parser is most likely to slip. The folder holds two text files that share an INN, so the search finds something. A user settings file with "Уровень логирования" set to INFO probably makes the informational lines reach stdout.

The test reads stdout in short waitForReadyRead polls until "Number of tables:" appears. It then checks that "Start mode PROCESS_ALL_OBJECTS" was logged and that the count is not zero, so an empty run cannot pass. Seeing that line before any interaction shows the search ran before the event loop. Finally it terminates the process and expects a normal exit with code 0 within the timeout. That pins down that a termination request ends the GUI cleanly after a scripted start. If that part fails, the shutdown handling needs a look rather than a looser test.